When the program shuts down, a thread started through CreateThread may still be running its end observer. The running-thread count already reads zero by then, so shutdown can go ahead and tear down drives, the device trace and the toolkit's queue while the observer is still using them. That is a use-after-teardown race at program end. Shutdown should wait until every thread made this way has fully finished, including its end observer, before the platform's state is destroyed. Then nothing the threads touch disappears under them.

Today ThreadEnded decrements g_running first. Only then does it copy g_endObserver under g_observerMutex and call it. The order is deliberate: an observer that asks RunningThreadCount must see its own thread gone. The side effect is that a count of zero does not mean the threads are done. The observer and anything it wakes can still be running on a detached thread. StopPlatform goes on to close drive handles and clear the drive map, so it can pull state out from under that code. Since the threads are detached and their handles are never waited on, nothing else gives me a join point.

I'll keep g_running and its early drop as they are, because observers rely on it. Beside it I'll add a second counter, guarded by its own mutex and a condition variable. CreateThread increments it before starting the native thread. If StartDetachedThread fails, the same path that gives back g_running and removes the handle also gives back this count. ThreadEnded decrements it and notifies as its very last act, after the observer's std::function copy has gone out of scope. I'll scope that copy in a block so its destructor runs before the release, because a captured lambda's state could otherwise outlive the signal. A public WaitForThreadsToFinish blocks until the count is zero. StopPlatform calls it before tearing anything down, and the header needs the declaration and a comment. Spinning on RunningThreadCount won't work, because it is exactly the value that drops too early.

The test should set an observer that blocks on a gate. It starts a thread, spins until RunningThreadCount is 0, then opens the gate. After WaitForThreadsToFinish returns, the observer must have completed. The test then clears the observer. One thing to watch: calling the wait from a thread that CreateThread made would deadlock, so it belongs only in shutdown code.